Today convert always rounds the size of an unpacked record or class instance up to a multiple of 4, as the host's era compilers did. Users should be able to choose rounding to the largest member alignment instead, as a modern compiler does, with --record-padding=4|largest on the convert command. 4 stays the default.

The header declares two RunConversion overloads. One takes a FrontEnd and a FileStore, the other a FrontEnd and a folder path, and neither has any way to receive settings. The convert command in the CLI calls the folder overload directly. The layout pass, LayOutStructures, is where padding gets decided, so the choice has to travel from the command line through RunConversion down to that pass. I'll put the settings in a small RunOptions struct in its own header, pipeline/run_options.h, so the front end and the layout code can both include it. That is better than adding a bare padding parameter to every signature, because later settings can go in the same struct.

Both overloads take `const RunOptions& options = {}`. Existing callers, probably including tests, still compile and get the 4-byte default. The folder overload has to pass options on to the FileStore one, and that part still needs a look. A test should check that an odd-sized record comes out rounded to 4 by default and to its largest alignment under kLargest. It should also check that the CLI rejects an unknown padding value.